Today the two file helpers report outcomes in different ways. Reading a whole file gives a read-specific status that can say missing, unreadable or too large. Replacing a file atomically gives only true or false, so a caller learns nothing about why a save failed. The question bank reader and other file modules need one vocabulary of outcomes that covers both reading and writing, so that each module can report its failures with a reason in the same terms. The tests should check the exact reported outcome, not only pass or fail.

Right now `read_whole_file` returns `ReadStatus`, whose values are `read`, `missing`, `unreadable` and `too_large`. `replace_file_atomically` returns a plain `bool`. It gives false in two cases: when neither `link_unnamed_file` nor `make_named_file` produces a temporary, and when the `rename` over the target fails, in which case it unlinks the temporary first. A failed `sync_folder` after a rename that succeeded still counts as success, because the new content is already in place. None of that behaviour needs to move. What falls short is the reporting. The bank file reader being written will probably want to pass a file outcome up to its own callers, and carrying two types for that, one of them a bare bool, gets clumsy.

I can see two ways to go. The first keeps `ReadStatus` and adds a separate write status. The second widens the one enum into a general file status. I want its reasons to belong to file operations and not just to reads, so I will rename it to `FileStatus`. Its success value becomes `ok`, since `read` makes no sense for a write. I add `unwritable` for the case where the file or its folder cannot be made or replaced. A single type means any file module can return or forward a reason without translating it, and the doc comment will say exactly that. The cost is that a read can now in principle return `unwritable` and a write `missing`, which the compiler will not stop. I accept that in exchange for one shared vocabulary.

I map every current false from `replace_file_atomically` to `unwritable`. That includes a target whose parent folder does not exist. It would be tempting to report that as `missing`, but `missing` is documented as a read-side fact about the path, and the writer never checks why the temporary could not be made. It would have to look at errno to tell the cases apart, and I am not adding that here. The header comment on `replace_file_atomically` should say that on failure the target is left as it was and the result is `unwritable`.

For reads, the mapping is a straight rename. ENOENT or ENOTDIR still gives `missing`. A non-regular file, a failed `fstat`, a null room from `make_room`, or a short or failed read still gives `unreadable`. A size over the bound still gives `too_large`. A full read gives `ok`.

Anything else that uses `ReadStatus::read`, or tests the bool from `replace_file_atomically`, has to change as well. `if (!replace_file_atomically(...))` will no longer compile, which helps, because it makes every caller spell out the comparison. The data files module and whatever else calls these helpers still need a look. The new bank file code should use `FileStatus` from the start.

In the tests, the read cases keep their expectations under the new names. That covers a file exactly at the bound, one byte over it, a path that does not exist, a path under a regular file, a directory, an unwritten FIFO that must be refused rather than waited on, and a null room from `make_room`. The replace tests should compare against `FileStatus::ok` instead of asserting truth. The failure test should pin `unwritable` for both cases: a target that is a non-empty directory, which must still be a directory afterwards with no leftovers, and a target whose parent folder is missing. That way the reason itself is pinned down, not just the failure.